Stored files whose names contain spaces, accented letters or other characters that a page URL has to escape cannot be loaded from a file table. A request such as "img/a%20b.png" finds nothing, so pages that link such images or scripts break. Lookup should still find a name exactly as written first, so that a file really named "100%25.txt" keeps working. Failing that, it should try the percent-decoded name. An escaped slash, an escaped "..", or an escaped NUL must not turn into a different or nested file.

Today, serving a stored file compares the requested path with the filename column and returns the first row whose name matches. It ignores a query suffix, since "Images/Logo.PNG"-style cases and "?v=1" already behave that way. The browser, though, hands over the URL in its escaped form. A row stored as "img/a b.png" or with a UTF-8 "é" never matches, because the request carries "%20" or "%C3%A9". That mismatch is the whole cause.

I want to keep the exact-match lookup and add a second attempt with the decoded name only when the first one fails. I don't want to decode unconditionally, because then a table holding a literal "100%25.txt" would suddenly miss. Trying the name as written first keeps existing names stable. Hex digits have to be accepted in either case, so "%c3%a9" and "%C3%A9" both reach the same row.

The decoded name needs limits. If "%2f" turns into a separator, "a%2fb.png" would land on the nested "a/b.png". So an escaped slash stays part of the name and that request is not served. The same goes for "%2e%2e" segments and for "%00", which would cut the name short. These requests should simply fail, with no UI message.

In the test I'll add fixture rows for a space, an accented name, a literal percent name and a nested file. Each case checks the served flag and the response bytes, and failures must leave the response at its old "stale" value. In the desktop text-rules tests, the content-type cases and the header comment's mention of them go away. I still need to confirm where contentTypeForUrl coverage lives now.